Image addresses with a scheme other than http, such as https or file, get mangled. A value like "https://cdn/x.jpg" is treated as relative and glued onto the page directory, and https or file pages resolve their images wrongly. As a result, the local start page's pictures never show in the Images view. Any leading scheme should be kept as it is.

Today the address code only knows "http://". `GetUrlDirectory` notes whether that string was present and puts it back afterwards. Every other scheme is treated as part of the host or path. The resolver does the same: its absolute check looks only for "http://", so "https://cdn/x.jpg" resolves to "http://host/dir/https://cdn/x.jpg". A page at "https://host" climbs to a directory of just "https://", which names nothing. I want one general test: a letter, then letters, digits, "+", "-" or ".", then "://". It returns the length of that prefix, or 0. Matching a list of known schemes would miss some, so I'd rather not. The general rule also rejects "host:8080/x" and "mailto:a@b", which have no "//", and "1http://h", which starts with a digit.

In `GetUrlDirectory`, a result that is nothing but a scheme prefix gets the same handling as an empty one: the address plus "/". The empty check comes first, so a 0 length cannot match an empty string. "file:///home.html" must still give "file:///", and it does: the prefix there is 7 characters against a length of 8. The function has to be declared in the header, because `Split` and `ResolveImageAddress` use it, and the handling of a value beginning "//" takes its scheme from `Split`. Tests should pin down the prefix lengths, including the odd cases: "HTTPS", "svn+ssh", "x-y.z://", an embedded blank, and the empty string. They should also cover https and file directories, and an https image resolving unchanged.